Walking and clearing registry keys goes wrong in two cases. First, a subkey whose name does not fit the fixed name buffer, which Wine allows at 256 characters, stops the subkey walk early, so every sibling after it is skipped. Second, names with a zero character inside are handled as their cut-short prefix. Such a subkey can end up opening a different key, and a single zero opens the parent itself. Deleting such a value removes a different value or nothing at all. The walk should continue past such subkeys, never open the wrong key, and delete values by their full name.

EnumSubKey reads each subkey name into a stack buffer of kKeyNameBufferSize, 256 wide characters, which is 255 characters plus the terminator. That is enough for Windows, but Wine accepts key names of 256 characters. For such a key RegEnumKeyExW returns ERROR_MORE_DATA. The current code treats any non-success as the end, so it returns false and the caller stops walking, leaving every later sibling unvisited. When the call fails it also never touches the child, so the child keeps whatever key it held from the previous index.

The second problem is names with an embedded zero. The native registry stores names counted, so they can contain L'\0', and EnumSubKey and EnumValue already return them as full std::wstring values using the reported length. Later, though, Reopen, and RegDeleteValueW through name.c_str(), pass the name to Win32 calls that stop at the first zero. A subkey named "a\0b" then opens "a", a different key, and a subkey named by a single zero opens as an empty name, which is the parent itself. In DeleteAllValues, RegDeleteValueW with such a name either deletes an unrelated value named by the prefix or fails. When it deletes the wrong value the index does not advance, and the zero-named value is never removed.

For long names I will keep the first read at 256 and, only on ERROR_MORE_DATA, retry with a buffer of 32768 held in a std::vector so it does not sit on the stack. If even that fails with ERROR_MORE_DATA, the subkey cannot be read, so I close the child and return true so the walk moves past it. Any other status, whether the end of the list or the key being deleted meanwhile, closes the child and returns false. Closing the child in both failure cases fixes the stale-child problem. The header comment on EnumSubKey should also say that a zero-holding name is never opened.

For subkeys with zeros, I see no Win32 way to open them as themselves, so Reopen refuses them with a HoldsZero check and leaves m_key reset. That keeps the promise that EnumSubKey returns true while the child is not open. Values are different, because there is a counted deletion call. NtDeleteValueKey has existed in ntdll since NT but is not declared in the user-mode SDK headers, so I declare it myself together with a small counted-string struct laid out like UNICODE_STRING. I put this in a private DeleteNamedValue that uses RegDeleteValueW for ordinary names, so their behaviour stays the same, and the counted call only when there is a zero inside, treating status 0 as success. DeleteValue and DeleteAllValues both go through it. The byte length goes into a USHORT, which fits: value names are capped at 16,383 characters, or 32,766 bytes. Linking against ntdll probably needs a look in the build setup.

I considered going straight to ntdll for every deletion. Keeping the Win32 path for normal names limits the new dependency to the rare case and leaves existing error behaviour unchanged.

Tests should cover several cases. Under Wine, a subkey named with 256 characters should be opened, and its later siblings still visited. A subkey named "a\0b" next to a real "a" should not open "a". A single-zero subkey should not open the parent. Deleting a value named "x\0y" should leave a sibling "x" in place. DeleteAllValues should empty a key holding zero-containing value names without looping forever.